When a window is showing the terms-of-use gate, which refuses to close until the terms are accepted, quitting the application (for example, from the Quit command or a quit signal) does not end the run. The application hangs instead of exiting. Quit has to end the run with exit code 0 even while the terms gate is up, so users are never stuck.

The gate blocks its window from closing, and that is correct while the user is only trying to dismiss a window. An application-wide quit is different, though. Quit currently appears to ask each window to close, so a window whose terms sheet refuses the close keeps the event loop running. The existing QuitEndsTheRunWithEveryWindowOpen test covers quitting with ordinary windows, but not with a sheet that vetoes. I'll make the quit path tell the gate it is being torn down, so the gate's refusal only applies to user closes. I won't weaken the gate itself, because it must still stand against a plain window close. The exact spot in the quit and close handling still needs a look.

The test needs to reproduce the gate without the real terms UI. I'll register a QLabel as the body for WindowSheetKind::terms and set the accepted terms version to 0, open a window, and assert that openSheet returns a sheet. Then a zero-delay timer calls quit, and a 3000 ms fallback calls exit(7), so a hang shows up as the wrong exit code rather than a stuck run. The test expects exec() to return 0 and clears the registered body afterwards so it doesn't leak into later tests.